Printing ledger cards for a large administration holds too many journal lines in memory at once, so a big journal can exhaust memory. Memory use should stay bounded by a limit the caller can set, with a sensible default. The output must not change, including the edge cases of an empty journal and of no accounts. A journal that is out of key order should be reported as an error.

Today printLedgerCards reads the period's lines of the open journal in key order, date first, and skips the lines before the period. The header says no more than that, so nothing limits how many lines it holds while it builds the cards. Probably it gathers every account's lines before printing. I want to add a limit to LedgerCardRequest, linesInMemory, with a default of 200'000 lines. The reading becomes one pass that counts each account's lines, then one sequential pass over the period per batch of accounts whose lines fit under the limit. I prefer this to seeking per account because the journal is keyed by date, not by account, so sequential passes are the natural access.

Some edge cases need care. An account with more lines than the limit probably still has to form a batch on its own. An empty journal should still give the first account's heading and a zero total. No account at all should give the header, a zero total and the footer. A journal found out of key order where the period is searched raises JournalOrderError. Progress must still never divide by the account count.

Tests should pin down that a small linesInMemory gives output identical to the default. They should also cover both empty cases and the ordering error. The fallback overload of fillTags and TagValues::reserve in the tag code probably help cut copying per row.